A cross-reference stream whose /Index names a range starting at a negative object number, or above the largest object number the reader allows, can cost huge time or memory, or overflow. Such ranges should name no objects, while the ranges after them still resolve correctly.

Right now ReadXRefStream walks every (first, count2) pair from /Index. For each entry it reads widths-sized fields from the decoded data and files them under object number j = first + i. Nothing checks first. A negative start, or one near the top of the 64-bit range, yields object numbers the reader cannot hold, or makes first + i overflow. A large count2 cannot keep the loop busy, since the loop stops once the data runs out. I want to reject any range whose first is below zero or above kZEVMaxObjectNumber before its entries are read.

Skipping with a bare continue is not enough. The entries of the bad range still occupy bytes in the stream, so the next range would read them as its own. Walking the entries just to discard them is also wrong, because count2 may be enormous. Instead I advance at by count2 entries in one step. I clamp count2 between zero and the number of whole entries left, so a negative count moves nothing and a huge one cannot overflow the multiplication. Whether entrySize can be zero at this point still needs a look, since I divide by it. The test builds a stream with /W [1 4 0] whose /Index puts a hostile range ahead of a valid one. It should pin down that objects 1 and 2 are still found at offsets 9 and 40.